When a project's backup lock cannot be obtained at all, for example because the lock file cannot be created or opened, the run should stop with a clear message to the user. That message should name the reason and the file involved, so the user can fix the problem instead of guessing why nothing was backed up.

Today the header declares message builders for each outcome. ProjectBusyText covers the case where another run, of this program or another, holds the project. BackupOutcome separates Declined, Refused, Exists, Busy and Completed. Nothing in that vocabulary fits a lock that is simply unusable. Such a failure probably either gets reported as Busy, which would send the user off waiting for a run that does not exist, or goes unreported. I am adding a separate text builder next to ProjectBusyText that takes the project text and a reason naming the file. I am not reusing the busy text, because "someone else is backing up" and "the lock cannot be had" call for different actions from the user.

For the outcome, I am widening Refused to cover this case rather than adding a new enum value. A refusal already means a project check failed before anything was written, and an unusable lock is the same kind of stop. That keeps callers that switch on BackupOutcome unchanged. The lock code and the runner still need a look so that they produce the reason and return Refused. Tests should pin that an unopenable lock yields Refused, not Busy, and that the message includes both the project and the reason text.